The AVX-512 and AVX2 sorted-runs kernels each carry their own copy of the scalar scaffolding around their vector loop. That covers the first word, the rows after the last whole word, the inverse writes for those rows, and the run bookkeeping. Any fix to that edge handling has to be made twice and can drift between targets. The edge handling should live in one place, next to the portable version, and each target should supply only its vectorised whole-word loop. Results must not change.

Today each target's sorted_runs_with does the same things itself. It marks the first word with mark_sorted_boundaries from 0 to 1 and writes that word's inverse starting at run -1. Then it runs its vector loop over words 1 to whole_words-1, seeding the inverse from runs - 1. Finally it handles rows from `rest` (whole_words if above 1, else 1) with last_run = runs - 1. Only the inner loop differs between AVX-512 and AVX2. I am moving the edges into a shared template next to sorted_runs_portable. It takes a words callable that sets words from..to-1 given the run of the row just before them and returns how many bits it set. That way the caller tracks runs, and the kernels no longer see n or Rows at all. I pass sorted_words<Bytes, true/false> as a function pointer chosen by `inverse`, so the WithInverse specialisation stays compile-time inside the loop.

The edge cases have to keep their current behaviour. When n < 128, whole_words is at most 1, so the words call is skipped and rest is 1. When n < 64, the tail call from word 1 covers nothing beyond n, which was already true before. I call words only when whole_words > 1, so from < to always holds. A test should compare the two targets against the portable version, with and without inverse, for n just below and above 64, 128, and a multiple of 64, for each Bytes.